Every corpus-reading command (collocates, dispersion, wordlist, concord, clusters) repeats the same four source options in its own option table: --mask/-m, --no-subfolders, --no-zip and --member-limit. The lists can drift apart or miss a future source option. Each command should accept exactly the options that SourceOptionsFromArgs reads, without copying them by hand.

Today each command builds its TArgs from a literal list of TOptionSpec entries, and each list spells out the four source options by hand. SourceOptionsFromArgs then reads those same names back. Nothing ties the two together. If I add or rename a source option, I have to edit every command table, and a command that misses one would probably reject the flag. The place the options are defined and the place they are parsed are separate, and that gap is the problem.

I'll add a helper next to SourceOptionsFromArgs that takes a command's own specs and appends the four source specs. Each command then wraps its list in that helper. I'm choosing this over a shared constant list that callers concatenate, because a wrapper keeps the call sites to one expression, and that includes the clusters kOptions static. The header currently forward-declares TArgs. It needs the real TOptionSpec type now, so I'll include tools/tool_support.h there and drop the forward declaration. The helper only changes where the source options sit in each list, moving them to the end. That should not matter unless parsing or help output depends on order, which still needs a look. A test should check that each command still accepts -m, --no-zip, --no-subfolders and --member-limit, and still accepts its own options and -h.